The print layer keeps process-wide state in several separate statics: the map of printer DCs, the dialog script and its pending answers, the recorded dialog requests, the band hook, and the job counter. Tests have to clear these piecemeal, and the job counter and any device left alive are never cleared. Between tests the layer should go back to new with one call. A surviving DC should be deleted with its job abandoned and no file written, and jobs should count from 1 again.

Today the device file has its own function-local static map for `Devices()`, a `BandHookSlot` behind `TheBandHook()`, and a namespace-scope `nextJob` that starts at 1 and only increments. The dialog file holds its own `Script` and requests vector. The test TearDown calls `ClearScript`, `ClearDialogRequests` and `SetBandHook(nullptr, nullptr)` one by one. Nothing there can drop a leaked device or rewind the job counter, so one test's leftovers, or the number of StartDoc calls it made, leak into the next test. I want one owner, a `State()` struct in a shared header that both files include, mirroring what MfcState does for the framework. `Devices()` and `Requests()` then become thin accessors into it, and `SetBandHook` and `StartDocA` read and write its fields. The Reset itself lives elsewhere and still needs a careful look. It has to delete live DCs through the normal path, so each job is abandoned and no PDF appears, before it clears everything else.

In EndPage I read the hook from `State()` fresh on every band, just as the slot was copied fresh on every band before. The abort procedure may run arbitrary handlers, so the hook may change between bands. The dialog side gains a `TakeScriptedAnswer` helper so PrintDlgA and the HTML chooser share one pop path. The test should leave a DC mid-page with a band hook set, then call Reset. After that it checks that no devices or jobs are live, no requests remain, no file was written, that the next StartDoc returns 1, and that the hook no longer fires.